When a slider sits inside a paging scroll view, dragging its thumb sideways moves the pages and not the thumb, so the slider can't be used there. The thumb should drag as a thumb, and the pages should stay put. A drag that starts off the thumb, or on a button, should still turn the page. Lists (table and collection views) should keep their current behaviour.

Right now `Control::gestureRecognizerShouldBegin` returns true for its own recognizers. For anything else it only vetoes a single-tap, single-touch `TapGestureRecognizer`. An ancestor `ScrollView`'s pan recognizer is therefore always allowed to begin. A horizontal drag on a slider's thumb gets taken over by the paging scroll view, the pages move and the slider is cancelled. I want to refuse that pan only while the control is `tracking_` and the control is a `Slider` or `StepSlider`. The recognizer must be that scroll view's own `panGestureRecognizer()`, not some other recognizer it carries. The scroll view must not be a `TableView` or `CollectionView`, since lists behave as on the phone.

I'm not applying this to every tracking control. Buttons should still yield to the pan. The phone delays content touches, and this code has no delay to tell a quick drag from a press. Keying on `tracking_` also means a touch on the track away from the thumb, where the slider presumably doesn't track, still pages. The test should pin down several things. A thumb drag changes the value and leaves `contentOffset` and `isDragging` untouched, with no cancel and one TouchUpInside. A track drag moves to the next page. A button drag pages and sends the button exactly one TouchCancel.